Each table reader in the store declares its own result struct: the customer history, the master tables, and both customer-table readers. All of them carry the same records, encoding, exists flag and damage. On top of that, save checks and code checks hand back finished Japanese message strings. Callers therefore cannot tell refusals apart except by comparing text. I want one shared shape for a table read, and checks that report why they refused rather than what to display. The messages the user sees must stay the same.

Today readCustomerHistory returns a CustomerHistory with entries, exists, encoding and an optional damage Failure. MasterTable, CustomerTable and CustomerRecordTable are near copies of that struct under other field names. The generic TableRead<Record> that the other readers are moving to already covers this, so I drop CustomerHistory and return Result<TableRead<UserLogRow>>. The reader then declares a TableRead<UserLogRow> and fills records instead of entries, and the rest of its body stays as it is. Any caller that reads .entries probably needs a look and will have to switch to .records.

nextDateProblem and entryProblem return a QString, where empty means fine. That mixes the reason with its wording and makes the empty string a sentinel. I switch both to std::optional<Refusal>, the same type customerCodeProblem and MasterEdit now use, so every check answers the same way. The reason is one of NextDateNotAfterEntry, NoWorkNumber, NoStaffName, NoKind, UnknownWorkNumber and UnknownPartNumber. The work and part cases carry sekoWord or zairyoWord, because their message begins with that configurable word. Rendering the text moves to refusalMessage. The order of the checks stays exactly as it is.

The tests should compare refusalMessage of each result against the existing strings, including the same-day and earlier next dates. refusalMessage of nothing should give an empty QString, which covers the "a day later" case. Call sites that test isEmpty() on these checks need to change to a test on whether the optional holds a value.